The drawing functions here (LINETO, ARC, CHORD, ELLIPSE, ROUNDRECT, RECTANGLE, PIE) each take an optional trailing pen. They select it into the DC for one call through a small local helper class. The printer class carries its own near-identical copy of that helper. Other places, such as the cell-line drawing in the browse painter, select and restore GDI objects by hand. The result is the same scoped-selection logic written several times over. I want one shared way to select a GDI object for a scope, used everywhere, with no change in drawing behaviour.

Each drawing function in this file builds a `CallPen` from the DC and a pen handle taken from a trailing argument. The constructor calls `SelectObject` only when the pen is non-null and keeps the previous object. The destructor puts that previous object back if one was saved. The class is non-copyable. It is really a general "select this GDI object for a scope" guard that happens to be named for pens.

The printer class has a second `CallPen`. It takes a `Value` and resolves it through `penOf`, but it otherwise does exactly the same thing. The two copies could drift apart. Neither can serve brushes, fonts or other code, because one lives in an anonymous part of this file and the other is tied to the printer's `Value` type.

I am placing a single `SelectedObject` class in the memory-DC header, next to the other self-cleaning DC wrappers. It takes an `HDC` and an `HGDIOBJ`. I am not making it pen-specific or giving it a `Value` overload. The printer can do the `Value`-to-handle step itself with `penOf(pen)` at each call site, which keeps the header free of runtime types. An `HPEN` converts to `HGDIOBJ` implicitly, so the calls here become `SelectedObject pen(dc, handleArg<HPEN>(args, N))` with the same argument positions as before. This file gains an include of "native/memdc.h", and its local class goes away.

The behaviour has to match the old helper exactly. A null object, meaning the pen argument is 0 or absent, selects nothing and restores nothing. If `SelectObject` fails and returns null, the destructor also does nothing, as before. The guard never deletes the object it selected, because the pen belongs to the caller. That matters, since scripts reuse pens across calls. Declaration order also still matters. In the printer's `Line`, the `MoveToEx` call comes before the guard is built, and the guard lives until after `LineTo` returns, so the selection covers the drawing call. In this file the guard is declared before each drawing call as it was before.

The other files need their own changes. The printer source gets the new include and swaps its `CallPen` uses for `native::SelectedObject` combined with `penOf`. The browse painter's hand-written `line` helper creates, selects, restores and deletes a pen. It can give way to a shared `SolidLine` helper, which probably belongs with the menu-drawing code. At the same time, the printer's preview recording is moving from the printer-dialog module's `recordPrinterPage` to `fn::CREATEENHMETAFILE`. That lets the dialog module drop the declaration, its definition, and the `<string>` include. I should check that `CREATEENHMETAFILE` returns nil on failure, so that `hDCOut` still becomes 0 in that case.

A test should draw through each of LINETO, ARC, CHORD, ELLIPSE, ROUNDRECT, RECTANGLE and PIE with a pen given. It should then check that `GetCurrentObject(dc, OBJ_PEN)` is the original pen again after the call, and that the given pen is still valid, meaning it was not deleted. With the pen argument 0 or omitted, the DC's current pen must stay the same, and the drawing should use it. The printer's Line, Box, Arc, Chord and Ellipse need the same checks against `hDCOut`.